Sound effects are only refused today when the file on disk is very large. A WAV that is small on disk but plays for minutes, or that grows huge once converted to the output rate and channels, is still decoded in full and played as an "effect". I want effects held to a maximum length and a maximum decoded size, and checked before any decoding work. When the player refuses such a file, it should print one line to stderr naming it. It should not keep retrying the file on every play unless the file changes.

Right now `DecodeWave` takes the file bytes and a `PcmLayout` and returns an optional, so a caller cannot tell a junk file from a refused one. `DecodeWaveFile` guards only on `kMaxWaveBytes`, and that check covers the file's size on disk. That bound says little about duration. An 8-bit mono file at 1,000 Hz spends one byte per millisecond, so a megabyte is well over a quarter of an hour. Even a short clip can become very large once it is resampled to something like 384 kHz stereo, 16-bit.

I'll put the check in the decoder, after the data chunk is found and before `ReadFrames`. The frame count comes from the bytes actually present divided by `frameBytes`, so a truncated chunk is judged by what is really there. From that I can get seconds at the source rate and the byte count once decoded to the layout. I'll do that arithmetic in double so large inputs cannot overflow. To report why a file was refused, both entry points take an optional `WaveFault*`, and a null pointer is ignored. Existing call sites probably still need a look, or a default argument. Unreadable, not-sound, too-long and none are the outcomes that matter. The on-disk byte cap stays as a cheap early refusal, and that case also counts as too long.

In the player, a refused file is remembered per absolute path together with its size and write time. It is skipped quietly until that stamp changes, so a replaced file gets another try. Missing files stay unremembered. Tests should pin the exact limit passing, one sample more failing, a megabyte at 1 kHz, three seconds that are too large once decoded, junk as not-sound, and a missing file as unreadable. A player test should play the same file twice and see exactly one stderr line that names it.